Messages from the run that contain line breaks or carriage returns can break the report. Each such message should stay on its own single report line, so that no run text can end a line or begin a new one and disturb the report's line-based markup.

Right now WriteMessageList builds each message line from the prefix in run.lineB and appends the raw text from list.GetFirst() and then list.GetNext(). It writes one line per message until count is reached. If a message holds "\n" or "\r", the text after it lands at the start of a new physical line. The report's region markup, such as kModelRegionStart, works line by line, so text like that could look like a report line or cut one short. The fix is to run every message through markup::OneLine. That helper shows a line break as a backslash followed by "n" and a carriage return as a backslash followed by "r", and it leaves tabs alone. I want both the first message and the later ones to go through it. Putting the escaping in one shared helper, rather than a local replace in each writer, keeps this list the same as the other places that print run text.

The same hole exists in the case description, the solution status and the row name in the summary row, so those take the helper as well. I wonder whether the solutionStatus == "Successful" check still works after escaping. It does, because the literal has no breaks. A test should feed in messages that contain "\n", "\r" and "\r\n". It should then check that each message gives exactly one output line with the literal escapes, and that a tab comes through unchanged.